When a package is unpacked, each staged file gets its modification time and permission bits from the archive entry. Today these are applied by path name after the file has been written. If something else now sits at that name, such as a symbolic link put there in the meantime, the time and mode land on whatever the name leads to, not on the file we wrote. They should always reach the file we have open. The current rules must stay exactly as they are: which mode bits are kept or dropped, and invalid DOS dates being ignored.

Right now `setLastWriteTimeFromDos` and `setAttributesFromZip` are free functions in the POSIX file-system code, and both take a `Path`. The time is written with `utimensat(AT_FDCWD, path, times, 0)`. With flags 0 that follows symbolic links. The mode is computed from the host system, the external attributes and the file's current mode, and is then set on the path, probably with `chmod`. Whoever calls these has already created the file and holds it open as a `File`. Even so, the name is resolved a second time. If the name has been moved and replaced in the meantime, the time and mode go wherever it now resolves.

The cause is that these operations take a name when they should take the open file. I will make them a method on `File`, `setTimeAndAttributesFromZip(dosDate, dosTime, hostSystem, externalAttributes)`, and have it work through `native_->fd`: `fstat` for the current mode, `fchmod` for the new one, and `futimens` for the time. I could add link-avoiding flags to the path calls instead. But that still looks the name up again, and `chmod` on Linux has no working no-follow form for this. The descriptor already exists, so it is the direct route. Folding time and attributes into one call also fits how they are used: both always come from the same central-directory entry, just after staging.

The logic itself does not change. I will move `validDosDateTime` into the `File` implementation and wrap the conversion in `timeFromDos`. It returns `std::nullopt` when a field is out of range, for example February 30th, or when `mktime` fails, so the time is left alone rather than rolled over. The mode rule becomes `modeFromZip(host, external, current)`. For a Unix host with nonzero upper 16 bits, the mode comes from `(external >> 16) & 0777`. Otherwise it is the current mode's `& 0777`. In both cases group and others' write are cleared, and owner read and write are forced on. This drops set-user-ID and set-group-ID, and an MS-DOS read-only flag yields to the owner. One subtlety: when the date is invalid, the mode still has to be applied. The two must not share one early return.

Beyond this file, I must take the old declarations out of the file-system header and the POSIX file-system source, together with its now unused `<ctime>`, and add `<ctime>` to the `File` source. The extraction code that calls the old functions must switch to calling the method on the staged `File`. The Windows side probably has the same pair of functions and needs the same move, which still needs a look.

The tests for times and modes move from the file-system tests to the open-file tests, and both header comments change to match. The table-driven mode test stays as it is: 0666 becomes 0644 for MS-DOS rows, 0750 stays, 04755 loses set-user-ID, 0777 becomes 0755, 0000 becomes 0600, 0544 becomes 0744, and a Unix entry with no mode keeps the current bits, giving 0644. The tests now create the file with `File::createNew`. The rows share one directory, so each row removes the file first. The DOS-time test checks 2021-06-15 13:45:30 in local time, and checks that February 30th leaves `st_mtime` unchanged.

The new test is the point of the change. It creates a file, renames it away, and puts a symlink at its old name pointing to a victim with mode 0600. It then applies a Unix 0755 mode and a date. It must show that the victim keeps 0600 and its old modification time, and that the moved file gets 0755. The file needs `<sys/stat.h>` for `stat`.